Every object with changes waiting for the grid gets a dispatch entry, and a grid that falls behind a flood can hold up to one entry per shown row. Today each waiting field keeps room for a memorized value, even in the direct-access mode, where nothing is ever memorized. Entries with several fields pay for seven values' worth of room that stays empty. The per-row cost of a flood in the direct mode should shrink to the fields alone. The memorizing mode must still deliver the same values as before.

Right now each `Field` in `CDispatchEntry` carries `fid`, `sequence`, `reading` and a `std::optional<CMemValue>`. The first field sits inline in `m_field` and the rest go in `m_moreFields`. `AddField` reserves `kMoreFieldsAtOnce` slots as soon as a second field arrives, so the join under the queue's lock does not reallocate again and again. Because the value lives inside `Field`, that reservation always includes room for the values. In the direct mode every value is `nullopt`, so all of that room is wasted. By my count, room for seven further fields comes to 168 bytes without values and 616 with them, and a flood multiplies that by the number of rows.

I'll take the value out of `Field` and keep it apart. The first field's value goes in its own member next to `m_field`, and the further fields' values go in a parallel `m_moreValues`. That vector stays empty until some further field actually has a value; from then on it is as long as `m_moreFields`. I prefer this to boxing each value behind a pointer, because boxing would allocate once per field under the lock. The parallel vector allocates only in the memorizing mode and reserves a whole batch at once.

With two vectors, a pointer to a `Field` no longer reaches its value, so `FindField` should return an index, with a sentinel for "not waiting". I'll add a lookup that gives the value slot for an index, or null when `m_moreValues` does not reach that far. The edge cases are in growth. `AddField` has to fill the missing slots with `nullopt` before it appends the new value. `JoinValue` may find no slot for a field that was added without a value while the later report brings one. In that case it has to reserve and resize `m_moreValues` to the length of `m_moreFields` first. When neither side has a value, nothing should be allocated. Alongside this, the constructor, `ForEachUpdate` and the field loop in `Join` (the one that follows the snapshot swap) all need to use the index and the value lookup. I still need to check whether anything else in `Join` touched `field.value`.

A test should run a grid in the direct mode, with reports that set several fields per object. It should measure the heap bytes that the waiting entries hold, and pin that no room for values is made. The existing memorizing tests should keep passing. I'd also like a case where a later value joins a further field that was first added without one.